Mirroring onto a target that ignores letter case (FAT, exFAT, casefolded ext4) loses or misreports data. When a source file is renamed only in case, the target's old-cased entry gets listed for deletion even though it is the same entry as the fresh copy. Two source names differing only in case "copy" onto one file and report success. Empty source folders never reach the target, so the reverse pass of a two-way copy set deletes them from the source. That reverse pass can also delete files made in the source after the first pass listed it. A log-only preview should list what the real run would do.

Today `WalkCopy` adds only files to the copy list, so a folder reaches the target only when a copy lands in it. An empty source folder is never made. In a two-way copy set the reverse pass then sees it missing from the target and lists it for deletion from the source. `WalkDelete` takes each source listing with `TakeSourceListing`, which extracts it from `m_sourceListings`. It lists any target entry the source lacks, unless `ReadFileTime` or `IsFolder` finds it by path. On a case-sensitive source with a case-folding target, a rename from Thesis.txt to thesis.txt shows up as a copy onto the same entry followed by a deletion of "Thesis.txt". That deletion removes the copy just made.

I want the delete walk to recognise such a target entry as the same entry renamed. It should not list it. When the source listing has no exact match, I ask the file system once per folder whether it folds case. In a log-only run I don't let it probe, because a probe writes something. If a folded match of the same kind exists, I record a rename. Folders are renamed before any copy goes into them. A renamed folder is still walked for deletions under its current name, and the paths it lists are rewritten to the new name. A file is renamed at its own copy-list entry and then copied like any other file, so its log line stays in place.

The reverse case is twins: two source names that collide in a case-folding target. The second copy would overwrite the first and report success. I mark a file as a twin in the copy walk, or a whole subtree when its folder is a twin. At carry-out I check the target folder. If it folds case, the entry comes back as not succeeded and is not copied. `LogCopy` then puts the source in `m_failedSources`, so the next pass does not list it for deletion.

For empty folders, the walk reports whether a subtree holds files. A fully listed folder without files goes on a list that is made after the copy phase. Making these folders, or a rename, counts as a change, so the pass still syncs.

The reverse pass needs the first pass's view. Listings now stay in the map instead of being extracted. Each one the copy walk makes records when it was listed. `ClearLists` hands the pass's from folder, its listings and, for a log-only pass, what it would have copied, deleted or renamed on to the next pass. `BeginCopySet` replaces `ForgetFailedCopies` and resets all of that. When a delete walk's target is the folder the previous pass copied from, an entry may go only if that pass listed it with the same kind and, after a log-only pass, would not have copied it in. Its status-change time must also be earlier than the listing time minus a two-second margin, to cover FAT's coarse times and kernel clock lag. A folder may go only if everything in it passes the same test. I chose the ctime test over comparing listings alone, because a file saved or moved in after the listing could share a name with one that was listed. After a log-only pass, the copy walk skips what that pass would have removed or already copied, so the preview matches the real run.

Tests should cover these cases. A case-only rename on a casefolded tmpfs keeps the file under its new name and its inode. Twins log one failure, and the reverse pass deletes neither twin. An empty source folder survives a two-way set. A file created in the source between passes is not deleted. A log-only run's second pass lists what the real run would.